Statistics sent to the PostgreSQL store live only in memory until a flush succeeds. A click is answered as soon as it is queued, but a crash or kill loses it. A clean stop also drops whatever the store cannot take after a few tries. A restarted instance starts over under a fresh random key, so a batch that may already have reached the store cannot be resent and recognised as a duplicate. Every acknowledged click should survive a kill or an unreachable store and be counted exactly once after a restart. Two instances must never share that state.

Today `PgStatsStore::Record` pushes the event into `m_events` under `m_eventsMutex` and returns true, so the client is answered while the click exists only in process memory. `Flush` swaps those events into one optional `m_unwritten` batch tagged with `m_nextSequence++` and sends it. `Open` gives each run a new key from `NewInstanceId`, built from `std::random_device`. `Stop` tries `Flush` three times, and its comment admits that what the store cannot take is lost. The store drops a batch it has already seen under the same instance and sequence, but a random key per run throws that protection away across restarts.

The fix is a per-instance journal file. `Record` appends each event to it before returning, and refuses the click if the append fails, so an acknowledgement means the click is on disk. The instance id must come from the journal rather than from randomness, because resending after a restart only helps if the key matches. `Open` therefore opens the journal first, under both `m_writeMutex` and `m_eventsMutex`. It takes the id and next sequence from the journal and restores any closed batches into `m_unwritten` and any loose events into `m_events`. The journal must refuse an instance that would share another's file, and this has to happen before the store connection opens. One option is to reuse the existing pending-events file from the SQLite side. But that file only holds loose events, not batches with keys. I will export its line format (`StatsEventLine`, `ParseStatsEventLine`, `WriteAll`) so both files encode events the same way.

Since earlier runs can leave several batches, `m_unwritten` becomes a vector of `StatsBatch`. `Flush` first sends those batches in order through a helper that stops at the first failure. Only then does it close a new batch, and it closes the batch in the journal before sending it. That way a restart resends exactly these events under exactly this key. If the journal cannot take the close line, I rewrite the journal from the in-memory state and close the batch again; if that also fails, `Flush` returns false and keeps the events loose. After any batches are written, I rewrite the journal without them. If that rewrite fails, the old journal stays: it is longer, but still right, because the store drops repeated batches. Lock order stays write-then-events throughout, including the rewrite, which takes `m_eventsMutex` while `Flush` holds `m_writeMutex`.

`Open` flushes once right after connecting and before the flusher starts. If it did not, `Summary` could add a restored batch that the store already counted to the store's own totals. `Summary` now adds every unwritten batch rather than the single optional one. The `Stop` comment changes, because what remains now waits in the journal for the next start.

Other parts must change too. `Open` takes a journal path, and the serve command needs an option for it. The default path sits beside the default database and is named after host and port, so instances on one machine keep separate journals and a restarted instance finds its own. If no state folder can be found, the command should say the option is required. The existing tests must pass a journal path to `Open`.

Tests should cover three things. A click recorded and then lost to a kill, with no flush, must reach the store after the next `Open` on the same journal, counted once. A batch whose write reached the store but was not dropped from the journal must not be counted twice. A second instance opening a journal that another live instance holds must fail before it touches the store.